A bot file whose name contains control bytes (for example an escape sequence that clears the screen) reaches the terminal raw. This happens both in the setup report's list of bots and in the loader's error when the file is not a valid library. A crafted file name can then rewrite or clear the operator's screen. The name and the loader's message should appear with those bytes shown as text, such as \x1b. This must hold whether bots run in the host or in a sandboxed helper.

Today a file name taken from the bot directory probably goes straight into the setup report's list of bots and into the "bot library … could not be loaded: …" line. The loader's own message echoes the path too, for example "invalid ELF header". So an ESC byte in the name reaches stdout and stderr as it is. Escaping only the name I format is not enough, because the loader's text repeats the path. Both strings need the same escaping before they are printed, and that has to happen in the host path and in the helper path alike. Talk text sent to renderers gets the same treatment elsewhere, so I should probably reuse whatever escaping that code uses rather than write a second one.

The test runs the setup twice: once with the default config and once with "BotSandbox 1". Each run writes "B/\x1b[2Jx.so" filled with junk and expects exit code 0. It checks that the report lists " - B/\x1b[2Jx.so" with the escape as literal text. It checks that stderr holds both the load-failure prefix and the loader's "invalid ELF header" text, also escaped. Finally it checks that no raw 0x1b byte appears anywhere in the output or the errors.